The median filter's inner step, which finds the level holding the middle entry among sixteen count lanes, is slower than it should be. It compares unsigned 16-bit sums with an unsigned bound, but AVX2 has no unsigned 16-bit "greater than", so the compiler has to pad every such comparison with extra instructions. This runs once or twice per pixel in the hot loop. The comparison should cost a single signed vector compare. The median results must stay exactly the same for every count and sum below 2^16, including sums of 32768 and more.

Right now `LevelOfEntry` builds suffix sums of the sixteen counts with `SumFrom`, adds `before`, and asks `LanesAbove` how many lanes exceed `middle`. `LanesAbove` does this with `sums > bound` on unsigned 16-bit vectors. The only native AVX2 word compare is signed, so this unsigned comparison probably becomes a flip-and-compare or max-and-equal sequence on every call. That per-call overhead is what I want to remove.

I will move every value up by 0x8000 modulo 2^16. That addition maps 0..65535 onto the signed range in the same order, so one signed compare gives the same answer as the unsigned one did. The cheapest place to add the bias is the carried offset. `before` starts at 0x8000 in `MedianRows` instead of 0, and `from += before` then puts the bias on every sum for free. Only the bound, `middle + 0x8000`, needs its own step, and that is a scalar. In `LanesAbove`, the sums are reinterpreted as a signed 16-bit vector type and the bound is cast to `int16_t`. I prefer this to biasing inside `LanesAbove`, which would add a vector xor to each call and win nothing. `before` is then updated as `from[level] - counts[level]`, which keeps the bias, so it stays consistent when it passes from the coarse level search to the fine one.

Everything else that reads `before` has to remove the bias. The rank within the level stored in `levels` becomes `entry + 0x8000 - before`. I still need to check that no other code reads `before` or the sums as plain numbers. The non-AVX2 branch of `LanesAbove` consumes the same `above` mask, so it should behave the same, but it is worth confirming. The ordering argument only holds while true counts and sums stay below 2^16. The unsigned code already assumed that, so no new limit is introduced.

A test should compare the filter against a plain scalar median on windows large enough that the suffix sums pass 32767. It should include entries sitting exactly on a level boundary and levels with zero counts. It should check both the selected levels and the within-level rank stored in the upper bits of `levels`.